The floor heap benchmark undercounts memory. It reuses one floor window and tree across iterations, and the tree view keeps the capacity its layout grew on the previous run. That allocation drops out of the count, so the floor figure is not comparable with the dialog figure, which builds a new dialog each time. Each iteration should measure a fresh floor window of the same size.

Right now the fixture loads the floor window once in its constructor, binds floorTree as a reference to its tree, and sets the header to ResizeToContents with no stretch on the last section. FloorHeap only clears the tree between runs. A cleared view still holds whatever its layout grew during the last open, so from the second iteration on, the heap count leaves those allocations out. The dialog's figure does not have this problem because it makes a new dialog each time. Clearing harder would not help, since the capacity lives inside Qt. The only reliable fix is to throw away the window and load a new one.

So I'll add a method that records the current window size, clears the old tree's items, resets the window, loads a fresh one, re-applies the header settings and restores the size if it was valid. A reference can't be reseated, so floorTree becomes a pointer. Every caller in the benchmarks then needs to dereference it or use arrow access. The constructor calls the method before the sizing step, and the destructor keeps clearing through the pointer. In FloorHeap I'll call it before each measured open, and once more after the loop so the items are freed before the next figure. A test should check that the floor heap figure stays steady across iterations and that the window keeps its tuned size.